Unit values already show a mark when they differ from the game's own data, and the default value is named. But there is no quick way to put a value back. Today the user has to read the default and type it in again, one field at a time, and do the same across a whole unit or several rows of the Unit Table. Right-clicking a value, a unit in the list, or a table cell or selection should offer to restore the game's values as a single undoable step. When the game directory is not set, the menu should say why the option is unavailable.

Here is what exists now. UnitDefaultMarks holds a private list of Caption entries. Each one pairs a form caption with a function that returns the words for the default, or nothing when the value already equals the default. unitDiffers in the model compares every array that has an element for a unit, and it skips the table-wide useDefault word. The Unit Table view uses Qt::ActionsContextMenu. A right click there only lists the actions attached to the view, so there is no place to hang a per-cell revert. Nothing anywhere writes a default back into the table.

The marks already know every value: which control shows it and how its default is read. That makes them the natural source for reverting. I'll extend Caption with the control widget and a revert function, and expose captions() so a separate menu class can find the caption whose control was right-clicked. Number boxes revert through their binding field and part. Lists, byte check boxes and the priority revert the whole field through a shared revertField helper. The alternative is a parallel table of revert actions kept in the menu code, and that table would drift from the marks. For whole units I'll add revertUnit next to unitDiffers. It will use the same isUnitValue test, so "differs" and "revert" always agree on which bytes belong to a unit, and it will copy each element's bytes from the defaults. In the Unit Table I'll drop ActionsContextMenu and let a UnitTableReverts helper build its own menu. Another file still needs a look: the table's copy/paste actions probably depend on that policy, so the new menu must keep offering them.

Edge cases need care. A value already at its default should still show "Revert to Default", disabled, with no number, so the menu stays predictable. If the game directory is not set, there are no defaults to compare against. The item should then be disabled, with the tooltip "Needs the game's default data: choose the game directory". List fields only exist for units below field.count, and the caption's existing guard already covers that. Table rows pass through the sort/filter proxy, so I have to map them back to units. A multi-row selection has to become one history step, not one per unit.

After a revert, the page has to re-show the selected row (UnitPages passes showSelectedRow for this). The table model has to refresh and the window has to emit documentChanged, so the marks and the other views catch up.

The test has to pin down several behaviours. On the pages: the box's menu item reads "Revert to Default (N)" with the demo's value, picking it restores both the document and the box text, and the history stack grows by exactly one. Armor left untouched gives a disabled item with plain text. The list's "Revert Unit to Defaults" brings the unit data back byte-for-byte to the demo. In the table: reverting the cell for unit 6 leaves unit 7's changed hit points alone, and "Revert Selected to Defaults" over a shift-click range restores everything. A separate case starts with no game directory and checks the disabled item and its tooltip.

Driving a real context menu in a test is the awkward part. exec blocks, so I'll queue a zero-timer that finds the active popup, records the matching item's text, enabled state and tooltip, and clicks it if it is enabled, or otherwise closes the menu. I'll also send the QContextMenuEvent myself after the right click, because the window system normally sends it and I can't rely on that happening under test.